The level histogram's block add reads every sample of both channels on the audio thread. Separately, the engine walks the same samples again just to check that the input is finite. We want the histogram's block add to report whether every sample it read was finite, so the engine can drop its second pass. The vectorised builds should also be testable one by one, since each must give identical counts and the same answer.

Today AddPeaks returns void. It runs a level pass that turns each frame's peak into bits for the count pass, and it keeps its counts in a two-row scratch table before publishing them. The engine's finite check probably walks the same buffers a second time. The cheapest fix is to fold that check into the level pass, so AddPeaks returns a bool computed from the same reading of the samples. An isfinite test per sample would not vectorise well. Instead I take each sample's exponent bits and add one exponent step. That sum carries into the top bit only for an all-ones exponent, which covers infinity and NaN in either sign. OR-ing the sums lets the result be read once at the end. I also want an AVX-512 pass that works on the bits alone, using unsigned 64-bit min, max and compare. In that pass a NaN is mapped to 0 so it loses every maximum and is never counted, which is how fmax and the gate treat it.

Because several builds now exist, tests need a way to cap which one runs. A static LimitKernels that takes 0 for plain, 1 for AVX2 and 2 for AVX-512 does this, and it should also be reset afterwards. The scratch rows grow to four and become a public kCountRows. The header comment must state what the return value means.

Tests should check two things on every kernel. First, the counts and peak match adding frame by frame, with the returned flag matching isfinite, across runs of mixed lengths. Second, a single NaN, +inf or -inf in either channel is caught at the start, middle or end of both a short and a longer block, while DBL_MAX still reads as finite.